The main-window UI tests have grown long. Each handler test checks the caption, the senders list's current text and several panel boxes one statement at a time, and it repeats the same idle-window checks across scenarios. The header comments repeat what the other tests already cover. All of this makes the tests slow to read and tiring to keep up to date. I want the same behaviour pinned down in fewer, denser assertions and shorter comments. No check that matters should be lost: the title, the enabled states, the figures, the lists, the chart, the log and the prompts.

Today every MainWindowTest case spells out its window state one statement at a time. It checks caption() against "Start" or "Resume". It reads ui.TopSendersCombo->currentText() for "Top Senders List" or the leading sender, and it calls shown(PanelBox::…) once per box. The Start/Pause/Resume test even builds an array of box and text pairs and loops over it with panelBoxName for the message. Together with the long comments at the top of the file and above the help test, most of the file's length is restatement rather than extra coverage.

Almost every snapshot of the panel starts with the same two things: the Start button's caption and the senders list's shown text. So I want a fixture helper, texts(boxes), that returns the caption, then the senders combo's current text, then shown(box) for each box given. One EXPECT_EQ against a Lines value can then replace four to six separate checks. When it fails, gtest prints both vectors whole, which is easier to read than the per-box loop. The helper belongs in the UI fixture next to shown() and lines(). Its comment should state the order, because every expected vector now has to start with the caption and the senders text. That is easy to forget when writing a new case.

I prefer a vector to a struct of named fields because the boxes differ from test to test. An initializer_list of PanelBox lets each test pick its own boxes. Where only two unrelated facts are checked, I build a Lines value inline from caption() and shown(...) instead of calling the helper. For boolean pairs I join the conditions into one EXPECT_TRUE or EXPECT_FALSE: ReportButton and ProgressBarLabel both hidden, terminated and not visible, and the folder picker's three arguments. That loses which half failed. Each of these pairs describes one state, though, and a failure is quick to trace. The window title and the chart title are joined with a separator and compared as one string, and the "not retitled" message stays attached.

The addKnownMails helper has only one caller, so I inline its four mails into the Start test as a chain of addItem calls. The date comment moves along with it. This chaining depends on MemoryFolder::addItem returning the folder. The existing add("Old").addItem(...) call suggests the folder API chains, but addItem's return type still needs a look before I rely on it. The separate check that the senders combo shows "Alice |75%" can go, because texts() now returns that value right after the caption. The same holds for "Top Senders List" in the pick-folder test.

The comments shrink to what a reader cannot get from the test name. The file header keeps that the handlers are clicked as a user would and that the scenarios are tested elsewhere. The help test's comment keeps the carriage-return detail and which control opens which page, and drops "fresh modal dialog", which the name already says.

The expected values must stay exactly as they are. The idle launch still shows "Sent Items", "3" and "(0 email messages found)". The finished run shows "5", "4", "Old", "old" and "(4 email messages found)". After picking Archive the panel shows "0" and "5". The enabled vectors, the chart values, logActions and the empty prompts stay untouched. The progress-bar width check and the comment that 5 of 4 stays in the frame stay as well. After rewriting, I will make sure every case still passes and that each dropped line is covered by a merged assertion rather than lost.